Several test files each carry their own private copy of the same small helpers. One helper writes a file after creating its missing parent directories, and another formats an OpenSSL SHA-256 digest as "sha256:" plus lowercase hex. The copies are identical and drift is only a matter of time. Every new test that needs a nested scratch file or a reference hash has to copy them again. These helpers should live once in the shared test support code, and the tree-signing, verify and registration tests should use that single version, with every test's behaviour unchanged.

In the tree-signing test file there is an anonymous-namespace helper `put(path, content)`. It calls `fs::create_directories` on the parent of the path and then `write_file`. The verify tests define exactly the same function. The tests build nested trees with it, for example `root + "/src/node_modules/dep.js"`, `tmp_ / "tree/.git/HEAD"` and `tmp / "nl/x\n\xFF"`, so creating the parent directories is essential and not a convenience. The registration-plan and register-run tests likewise each define `openssl_sha256_text`, which is a byte-for-byte duplicate of a reference hasher.

The shared scratch-file support already provides `read_file` and `write_file` in `novat::testing`, so the write-with-parents helper belongs beside them. I'll declare `put_file(const std::filesystem::path&, const std::string&)` in that header with a one-line comment, and implement it as `create_directories(path.parent_path())` followed by `write_file`. I'm deliberately giving it a distinct name rather than `put`. A bare `put` in a shared namespace is vague. It could also collide with local names in test files I haven't updated, and it doesn't say it deals with files. Keeping `write_file` as it is means callers that expect the directory to exist keep that behaviour.

Taking `std::filesystem::path` instead of `std::string` is a small improvement. The old helper took a string and rebuilt a path from it. Call sites pass both `root + "/a.txt"` (a string) and `tmp / "other/o.txt"`, whose type depends on `TempDir::operator/`. The existing `std::string tree = tmp_ / "tree"` implies that result converts to a string. I should check that it also converts to, or already is, a path, so both kinds of call site bind cleanly. Non-UTF-8 names such as `"alike/a\xFE"` and `"nl/x\n\xFF"` must go through unchanged. On POSIX a path built from a narrow string keeps the raw bytes, so that should hold, but the failure-case test pins it down.

For the hash duplicates I'll point both files at the shared OpenSSL reference header. The register-run file is already in `novat::testing`, so it can call `sha256_text` unqualified. The registration-plan test lives in `novat::registry`, so it needs `testing::sha256_text`. The tree-sign tests already compare against `sha256_text("a")`, so that function probably exists with the same "sha256:"-prefixed lowercase-hex output. I should confirm its format matches the removed copy exactly, or the build-hash and file-manifest-hash expectations will change. Once the local copies are gone, the `<openssl/sha.h>` includes in those two files are no longer needed. The register-run file still includes `<openssl/evp.h>` for its own use.

Edge cases: `parent_path()` of a bare file name is empty, and calling `create_directories` on an empty path can throw or report an error depending on the implementation. Every current caller passes an absolute temp path, so this doesn't arise, but it's worth noting. If a parent already exists, `create_directories` just returns false, which is why the verify test can call it twice for `tmp_ / "app"` to overwrite the binary. The unreadable-file test chmods the files after writing them, so the order within the helper doesn't matter.

The existing suites are the tests here. Every expectation (walked counts, tree hashes, error texts, dry-run previews) must pass unchanged, which shows the helpers behave identically. I'll grep the remaining test sources for other local `put` or `openssl_sha256_text` copies and remove them too, and make sure the scratch-file support source is linked into every test target that now calls `put_file`.